Dropped loudness messages are counted only in the session record, and clearing the session resets that count to zero. The metrics need a lifetime count of messages lost in the card's sequence gaps. Served as a counter, it must never go down.

Today `countDroppedMessages` works out the gap from `lastSequence_` to the new sequence. It adds the gap to `unloggedDrops_` for the log line and to `record_.droppedMessages` for the session, and both saturate at UINT32_MAX. The record's count is what anything outside can see. Since `clear()` resets the record, that number drops back to zero, which breaks a monotonic counter. The plant snapshot's `droppedLoudnessMessages` field is uint64_t, so it probably wants a source that only grows.

I'll add a uint64_t `lostMessages_` member to `LoudnessContext` and a `lostMessages()` accessor. Whenever `dropped > 0`, the member grows by the gap, and `clear()` never touches it. I won't saturate it: at 64 bits it can't realistically wrap. I'm not reusing the record field or changing clear, because the session's count should still go with a clear. The existing dropped-messages test should go on to stop, finish the pending report and clear. It should then check that the record shows 0 while `lostMessages()` still reports 3.